Several muhurtha element checks give wrong answers around the edges of the day and the month.

Vish Day is measured from the sunrise of the moment's calendar date. A moment before dawn therefore falls outside its window, and it is judged by the wrong weekday. When no sunrise can be found, the check still produces an answer when it should report no window at all.

Hari Shayan places Vishnu's sleep by the Sun's sign. That can be off by up to half a month from the lunar months Ashadha to Kartika that the rule is defined by.

The planets in these checks are also referred to by bare numbers.

Today VishDay takes the moment's clock time, the sunrise returned by GetSunRiseTime and the civil weekday from the person record, and passes them to IsVishDay. VishTithi passes the same sunrise along with the Moon and Sun longitudes. HariShayan uses VikramiMonth, and ChartFacts builds that from the Sun's longitude and the birth date. These checks also use magic indices: 7 for the Moon, 1 for the Sun, 5 for Jupiter and 3 for Venus.

The Vish Day window is counted in ghatis from the sunrise that opened the Vedic day. Before dawn, that is yesterday's sunrise, and the weekday is yesterday's too. The current code measures from today's sunrise, so it sees a negative offset and pairs it with the civil weekday. Both are wrong. It also has no way to express "no sunrise that day" at high latitudes. I'm changing the interface so MomentFacts offers an optional HoursSinceSunrise. ChartFacts answers it from a cached day, built with VedicDayOf from a SunriseBook, and WeekDayOfBirth comes from that day's weekday. In VishDay, a missing value means false. Otherwise I call IsVishDay with a sunrise of 0 and the elapsed hours as the time. That reuses the existing rule without touching it, probably because it works on the difference between the two values.

I could have kept GetSunRiseTime and added 24 hours whenever the difference went negative. That would still use today's sunrise length instead of yesterday's, still use the wrong weekday, and still say nothing when there is no sunrise. Moving the day boundary into one place that owns sunrise lookup keeps every weekday-based check consistent.

VishTithi needs different handling. Its window is counted from the start of the tithi, so the sunrise it is placed after cancels out of the sum. I pass 0 and the plain decimal time, which makes the check independent of whether a sunrise exists. A comment should say this so nobody later adds the sunrise back in. For HariShayan, the Sun's sign is not the lunar month: the new moon that ends Ashwin can come with the Sun already in Libra. I'll take the month from a lunar-month function fed by the Sun and Moon longitudes. It defines the month as the Sun's sign at the preceding new moon. While I'm in this file, I'll import PlanetIndex and replace the bare numbers with Moon, Sun, Jupiter and Venus so the intent is readable. ChartFacts gets the same treatment.

Other code has to follow. The fake facts in the dispatch tests need a settable optional sinceSunrise in place of a sunrise time, plus per-body longitudes so the Moon's lead can be set precisely. Every other implementer of MomentFacts and every caller building a ChartFacts needs a look, because the constructor now takes the sunrise book.

The tests should pin down the Vish Day edges. Monday's window is 0.8 to 2.4 hours with both ends included, so 0.79 and 2.41 fall outside. Saturday is true at 10.5 hours and false at the same clock time measured before the day's sunrise. Any missing sunrise gives false regardless of the clock. Vish Tithi should follow the Moon's lead alone. Against the ephemeris library, the lunar month should match the Sun's sign at a bisected new moon, skipping months that start on a sign edge. Finally, 2025's almanac dates for Vishnu's sleep should hold, from 6 July through 1 November.